The summary pages compute their standard measures after the clinical low-pass, but the print and save dialog gives no way to switch that filter off or back on. The only way to change it is to edit the settings by hand. I want a checkbox below the content flags that names the cut-off, for example "Standardmaße nach 10-Hz-Tiefpass". It should take effect immediately for the current run of the program and be remembered for the next one. A practice that has set its own cut-off should see that value named in the checkbox.

Today the print dialog holds the mode, the range and the content flags, and it has a fixed size. The print summary model has nothing that deals with the filter. The running cut-off lives in the analysis side as `ClinicalLowpassHz` / `SetClinicalLowpassHz`. The stored value is read through `settings::ReadClinicalLowpassHz`, which gives 10 when nothing is stored and 0 when the filter is switched off. Because of that, the dialog has nothing to put on a switch.

I will keep the logic in `TPrintSummary` as three static functions, `LowpassCaption`, `LowpassOn` and `SetLowpass`, so the model test can drive the behaviour without widgets. The dialog only shows the checkbox, refreshes it in `SetMode`, and applies it in `Confirm` before `Prepare` runs. A value of 0 has to mean off, so when the switch is turned on I cannot just restore whatever is stored. It uses the stored cut-off if that is positive, otherwise `kDefaultClinicalLowpassHz`. The caption must name the cut-off that ticking the box would turn on, even while the filter is off. So it takes the running value when that is positive, otherwise the cut-off the switch would use. `SetLowpass` returns early when the state does not change, so a practice's own cut-off is not overwritten when nothing moved. When the state does change, it sets both the running value and the settings key.

The dialog can no longer have a fixed size, because the extra row needs room. I will make 401 by 252 the minimum size. The test for the clinical pages that compares the pages against ostiv-analyze now has to pass the tool a `--lowpass` argument. It also has to cope with frequency measures that this build does not give yet, which the pages show as "--".

The model test points the config location and `QSettings` at a temporary folder. It then checks four things. The caption and on state at 10 Hz. Switching off sets both the running value and the stored value to 0, while the caption still names 10 Hz. Switching back on restores 10 in both places. A stored cut-off of 6 is named as 6. Finally the test resets the running value to 10 so later tests are not affected.